At the result label's size, a bold digit drawn centred by its character cell can push the top of its strokes above the label. Part of the digit is then cut off, even though the text extent says it fits. A result should always be drawn whole inside the label, as large as its ink allows and centred by that ink. Text whose ink already lies inside the label should look exactly as it does today. The fitting logic also needs direct tests, so the guarantee doesn't rest only on screen captures.

Today the label is fitted by its text extent, which is what transparent_label_fit covers. DrawTextA places text by the character cell, and a glyph's ink can reach past that cell. This happens with bold faces at large heights, and with a digit's last stroke overhanging the advance. So a string like "44" at -213 can have an extent that fits while its ink does not. Any check based on extent alone will miss these cases. The fit has to be based on where the pixels actually land.

I'm giving this its own header, transparent_label_ink. The ink fit takes the DC, the font, the text, the label rect and the DrawText format. If the ink already lies inside the label, it returns no font and the label rect unchanged. That way the common case keeps today's placement exactly and creates no GDI object. Otherwise it returns a newly created font, at the largest height whose ink fits, plus a rect that moves the ink inside the label. The caller owns and deletes that font.

I could shrink until the extent fits, or apply a fixed safety factor. Both would still miss overhangs and would shrink text that never needed it. Measuring the ink is the only approach that answers the real question. The measurement needs to be reusable on its own, because the test checks the result with it.

The unit test has several things to pin down. Both centred and left-top formats must work. Cases that fit, including an empty string and small fonts, must be left alone with the object count unchanged. In every case that doesn't fit, exactly one new GDI object must appear. The measured ink, offset by the returned rect, must sit within the label on all four sides. Finally, the height must be maximal: one pixel larger, the ink's width or height must exceed the label. Helpers such as ResultFont, HeightOf and Describe are probably wanted in several test files, so I'll put them in a shared result_label_support header.

At the program level, a test should cycle through a few digits. For each one it should check three things: no ink lies outside the result area, the ink is centred within a pixel and nearly fills the height, and no top or bottom row is a long flat run that would betray a cut. The word-wrap alignment test compares a single line with a wrapped one. It probably relies on the text keeping its size, so it should switch to the default GUI font, where the text fits at every alignment.